A saved login does not record which service address it came from. Pointing the CLI at a different API host silently reuses tokens and credentials from another service. Logins should be tied to their originating host and refused elsewhere. Older saved logins should still keep working.

Today the token record codec in this file writes and reads access and refresh tokens, expiry times, corp name, client id, updated_at and source, but nothing about the host. So the loaders elsewhere cannot tell which service a token belongs to. The binding logic, comparing the stored host against the current one and refusing a mismatch with a not-logged-in-for error, lives in the token loading code. What this file owes it is one new text field, "api_host", carried through the same path as the other optional strings.

I add it to kTokenDataSpec as FieldKind::Text. I write it with putIfSet, so an empty host is left out of the output like the other optional fields. I read it with r.value("api_host", ""), so records saved before this field existed decode to an empty APIHost. That empty value is what the loader treats as "bind to the first service used". The struct needs the new member too. A test should save with and without a host and check that a round trip keeps the value. It should also check that a refusal for another host names that host, and that a refresh keeps the original binding.